The mini-game tests reach straight into the game base class's internals. They read fields like the hint level, the hint icons and the rules font size, and they overwrite the public static function objects that play the end sound and show the tutorial. Each test file saves and restores those statics by hand. So any change to the base class's layout breaks the tests, and a forgotten restore leaks one test's fake into the next. I want the tests to use only the base class's public interface. Replacing those behaviours for a test should go through one shared, scope-bound mechanism that always puts the old behaviour back.

Today the harness test file has its own little Swap template. It stores a reference to a static, saves its value, assigns a replacement, and writes the saved value back in its destructor. Two tests use it. TheEndSequenceTimeline swaps EMiniJeuBase::_playEndSound to count sounds, and TheTutorialIsShownOncePerPlayer swaps SceneMiniJeu::_showTutorial to count tutorial boxes. Elsewhere the tests read _nHintLevel, _lpHintIcon1/_lpHintIcon2 and _nRulesFontSize directly. The host test fixture does its own save and restore of _closeHost and _showTutorial in SetUp and TearDown.

The root issue is that these hooks are separate public statics spread over two classes, and the state they touch is public data. The base class is now gathering the replaceable behaviours into one hooks struct, EMiniJeuHooks, installed through EMiniJeuBase::SetHooks. SetHooks returns the set it replaces, and the class gains accessors: GetHintLevel, GetHintIcon(level), GetRulesFontSize, GetState and the rest. Once that lands, the old statics are probably gone or going, and Swap has nothing left to bind to. A shared helper in tests/support/MiniGameHooks.h, testsupport::ScopedMiniGameHooks, takes a callback that edits a copy of the current hooks, installs it, and restores the previous set when the scope ends. The host fixture will use it too, so the save/restore logic lives in one place.

I considered keeping Swap and pointing it at fields inside the hooks struct. That would need a mutable reference into the class's static hooks, which reopens the direct access this work is closing off. It would also still leave each file with its own helper. A scoped object built on SetHooks's return value is simpler. Editing a copy of the current hooks also means a test changes only the one hook it cares about and inherits the others, such as closeHost, from whatever is installed.

Edge cases I need to watch. The lambdas capture locals like nSounds and nBoxes by reference. So the scoped object must be destroyed before those locals, which declaration order already guarantees inside each test. In the tutorial test the scope covers several harnesses created in nested blocks, so the hook must stay installed across them, as Swap's did. GetHintIcon returns null before the shared assets load, but these tests only read alpha after buying hints, so the icons exist. The hint test's expectations stay the same: level 1 gives icon 1 an alpha above 0.9 and icon 2 an alpha of exactly 0, then level 2 lifts icon 2. Only the way they're read changes.

Beyond this file, the host fixture and the demo-data game tests need the same switch to accessors and scoped hooks. Any other test that writes a field directly, such as setting the hint level, would move to the setters like SetHintLevel. I should search the tests for any remaining uses of _playEndSound, _showTutorial or _closeHost so nothing still refers to statics that may no longer exist.

The tests should keep pinning what they pinned before. A skip reports hint level MINIJEU_HINT_SKIP and a win. Hints bought through the dialog raise the level and fade in the right icon. A 3000-character rules text lands on kRulesFontFloor and logs the clip. The end sequence plays its sound as timed, and the tutorial shows once per player. Beyond that, later tests should not observe an earlier test's hooks. The scoped helper's restore is what guarantees that.